The element catalogue routines reach one process-wide catalogue through a hidden accessor inside the global core state. Opening, closing, lookups by number or name, names, photometry and the presence check all act on that single instance, and none of them says which catalogue it uses. As a result they cannot be exercised against a catalogue built for a test, and two catalogues cannot coexist. The catalogue should instead be something each caller owns and hands in explicitly, with the same results and messages as today.

Today every catalogue routine starts by fetching the state through catalogue_state(), which returns core_state().catalogue. The routines catopen, catclose, catelem, catname, catphot, catnum and catalogue_has, plus the private helpers check_object, read_name_record and candidate, all do this. catopen builds a fresh CatalogueState in a local, so the previous state survives a failure, and then assigns it into the global. The header also exposes catalogue_counts(), a thin inline over the same global. Because of this, the catalogue code depends on corestate.h only for that accessor, and the functions hide their real input.

My plan is to make the state an explicit parameter. Readers get a const CatalogueState&. catopen and catclose get a mutable reference, because they replace or close it. The private helpers take the same const reference and pass it down, so nothing reaches the global any more. catopen keeps its "build into next, move on success" pattern and only changes where the result lands. That keeps the documented rule that a failure leaves the previous state in place.

I also considered a smaller step: keep the global accessor and add overloads that take a state. That would leave two ways in, and the hidden dependency would stay easy to slip back into. Threading the reference through keeps the whole chain honest. The chain runs check_object to catalogue_has to read_name_record, and catnum to candidate. Once the parameter is there, the include of corestate.h and the definition of catalogue_state() can go from this file, and the declarations plus catalogue_counts() can go from the header.

The edge cases stay as they are, and I need to keep them that way. check_object reports "not open" before it checks the range. catalogue_has returns false when the catalogue is closed, when n is out of range, or when the read fails. catname turns the packed designation back into readable form only when n is above counts.numbered. catnum returns 0 on any failed candidate read. What needs care is that each helper uses the passed state and not a stale global. In candidate especially, both the bounds check on number and the unnumbered decision must read st.counts.

Callers have to change along with this. The name recognition code needs inpnom, inpnom1, obr_nam and its internal recognise to take the catalogue and forward it to catnum, catalogue_has and catname. The yearly element code's from_catalogue has to take it for catelem. The callers that sit higher up probably now include corestate.h themselves and pass core_state().catalogue down; every such call site needs a look. Any user of catalogue_counts() needs rewriting to read counts from a state it holds. Those users probably include code that uses the counts as the upper bound for inpnom.

For tests, I want two independent CatalogueState objects that don't interfere. A closed state should give "The element catalogue is not open." from catelem, and catnum on it should return 0. A number outside 1 .. total should give the range message, and an absent object should make catalogue_has return false. Name lookup should still match without regard to case, so "1999ab12" finds "1999 AB12". catopen failing on bad settings should leave the passed-in state unchanged, and catclose should leave the counts intact.